The main window can take snapshots but cannot record video. The video, manual-video and pause buttons, the video filename menu item and the recording timers do nothing today. The application should be able to record motion-triggered or manual video to AVI files, the way it already saves snapshots as JPEGs.

Today main builds the concrete services (UI, clock, secret store, GstVideoSource, DesktopShell, LibJpegWriter) and passes them to TForm1 through TForm1Services, together with the executable path. TForm1 is getting video recording, handled by an AviRecorder and a VideoRecordingControl behind the button and timer handlers. The recorder needs something that writes AVI files, so TForm1Services gets an AviWriter& member, after executablePath. Passing it in the same way as JpegWriter keeps TForm1 free of file-format details, and the fixture can supply its own writer. Building the writer inside TForm1 would break that pattern. In main I construct a concrete OpenDmlAviWriter next to the JPEG writer and pass it last. It must outlive form1, so I declare it before the form.

Every place that builds TForm1Services has to change, because the new reference member has no default. That means main, the test fixture's create(), and the read-only-folder test that constructs its own form. The fixture holds an OpenDmlAviWriter as well. Tests should then cover starting, pausing and stopping a recording through the new handlers.